The ProgramSettings test that keeps unlisted versions unwritten also decides which KodPaneli spellings count as "yes", down to case ("EVET" against "evet"). That rule belongs to the Defaults tests, so any change to it would mean editing two tests. This test should check only that the dialog honours the flag.

Right now the test loops over two pairs: "EVET" should give clearPanelAtStart true and "evet" should give false. The second pair is really about how a Defaults record reads its panel text, not about what ProgramSettings does with the result. Leaving it here ties the dialog test to the exact spelling rule. A later change to that rule, such as accepting lowercase, would break this test for a reason unrelated to it. The same kind of overlap is being removed from other test files too.

I will set KodPaneli to "EVET" and check that clearPanelAtStart is true. That is enough to show the dialog picks the flag up. I'll add a short comment saying the Defaults test owns which texts mean yes. The version checks before and after ("3" giving index 2, "7" giving -1) stay as they are. I still need to look at the Defaults tests to confirm they cover the lowercase case, or add it there, so that the rejection of "evet" stays tested somewhere.